The run test checks a generated source over an emulated radio link by adding up its own per-type counts. It should instead check the whole-run figures the tool reports, so that sent, matched and missed agree with what the link says it sent, delivered and dropped.

Right now the run test walks `result.figures.types`, a list of `cli::sTypeFigures`, and sums `sourceFrames` and `matched` itself. It then compares those sums with the link's `sent` and `delivered`. Nothing checks dropped frames. The test also repeats the totalling that the text and JSON output should do. `sTestFigures` is moving to a `measured` vector of `TolvarRT::sLinkFigures`, which the link-figures header provides, and `sTypeFigures` is going away. So this test has to change anyway.

I'll use `TolvarRT::LinkTotal(result.figures.measured)` and compare `total.sent`, `total.matched` and `total.missed` with `account.sent`, `account.delivered` and `account.dropped`. That means including the link-figures header. Equating missed with dropped only holds if the drain leaves nothing in flight. The header comment says the drain does this for a generated source. In this run test the emulated link probably doesn't corrupt anything, unlike the demo's seed, so missed should equal dropped alone. I'll keep the existing `account.sent` > 2 guard so the comparison isn't trivially zero.